The Kelmor main window's instrument commands (read-out, clock sync, erase, trigger level) can only be reached from the toolbar. There is no menu for them and no keyboard shortcuts, and the controls are not consistently named for screen readers. The window should offer an Instrument menu alongside Main, View, Assessment and Help, whose items repeat the tool-button tips and carry shortcuts. Every control should have a stable name. The exchange-window tests still reach into the window's private members and handler signatures. They should drive the window the way a user or assistive tool does, through its named controls.

The exchange-window tests are tied to the window's internals. They read `f.readOutButton_`, `f.eraseButton_`, `f.openButton_`, `f.clockButton_`, `f.triggerLevelButton_`, `f.measurementList_` and `f.statusBar_` directly. They call slot-shaped handlers such as `f.OpenFile(f.openButton_)` and `f.ReadOut(f.readOutButton_)`, and `WatchConnection(f.discoveryTimer_)`. They even call `f.triggerDialog_->SetLevel(f.triggerDialog_->setButton_)`. That only works because the test is a friend of the window. It also freezes the convention that every handler takes a `QObject*` sender.

I am reworking the main window: adding an Instrument menu, naming controls for screen readers, and moving signal wiring into one place. The `QObject*` sender argument no longer earns its keep, so `WatchConnection` becomes parameterless. The menu items and the tool buttons now share handlers through plain connections, not by handing the sender along. Every test that calls a handler with a widget argument therefore breaks.

Updating those calls to the new signatures would keep the friendship and the fragility. I would rather make the tests find controls by object name with a small `Child<T>(parent, "name")` lookup. A `Click(parent, "name")` helper fires the named button. This is what a screen reader or an automation tool sees. It also checks for free that each control carries the name the accessibility work promises. The other window tests are moving the same way, including the route tables that used member pointers, so this file should match them. For the trigger dialog, clicking its "setButton" exercises the dialog's own wiring instead of calling `SetLevel` with a button pointer.

One edge case is the progress window's cancel button. `findChild` searches recursively, and the trigger-level dialog is a child of the window. A plain "cancelButton" could probably be ambiguous with a dialog's cancel button, so the exchange cancel control gets the distinct name "cancelExchangeButton" and the `Cancel()` accessor looks that up. I also need `Click` to run the handler synchronously, the way the direct `ReadOut` call did. `aCloseRequestIsAnsweredNotRemembered` and `clockAndTriggerLevelWhoseWritesFailSayNotResponding` rely on the read-out having finished when the call returns. The second checks that the trigger-level button is enabled right afterwards. The lookups should fail loudly on a missing name rather than return null and crash later. I still need to confirm how the helper reports that.

Beyond this file, the window must set object names on "readOutButton", "eraseButton", "openButton", "clockButton", "triggerLevelButton", "measurementList", "statusBar" and "triggerLevelDialog". The dialog needs "setButton". `WatchConnection` must still re-arm the read-out after an open, because the escape test opens the V5 sample and then relies on one pass to enable the read-out again. The shared test header needs the lookup helpers.

The assertions themselves should stay as they are. A mouse-started read-out shows progress that grows and then loads 5 measurements. It issues one read-memory command and replays none of the clicks or keys typed meanwhile. Escape and Cancel each end a read-out within 500 ms, say "Read-out cancelled", and leave the V5 file loaded. An erase wait can be cancelled. A close request during an exchange is refused with its message. Failing writes report "Kelmor not responding". Only the way controls are reached changes, which shows the refactor kept the behaviour.